When a consumer unloads the producer library without closing it first, only the SDK callbacks are ended. Its cameras keep running and the module tree stays in place, or it is torn down in a way that can block. Unloading an open library should stop and close its cameras and free the tree. Under Windows' loader lock, where waiting on SDK threads can deadlock, it must never block.

Today `detach_all` takes the mutex, ends each record's registrations, resets the sink, and clears `records_`. Any grabber that is live stays live. Later, the `GrabberCache` destructor destroys the grabbers, and a grabber that goes may wait for an SDK thread to end. Once every sink is gone, no SDK callback reaches us any more. So a second pass over the records that had a sink can call `stopLive` and `closeDev`, and their waits are only for the SDK's own threads.

Under the loader lock those threads cannot finish. I am renaming the function to `end_all(may_wait)`. When waiting is not allowed, it skips any grabber that is live, or open but no longer valid, because closing that one would probably wait too. It then reports false, as it does on any exception.

`UnloadDetach` frees the tree through `release_library_at_unload` and closes the cache only when the result is true. `~GrabberCache` must also skip `clear()` when `unload_blocks_thread_exit()` is true.

A test should pin down three things:
- After the sink is removed, `stopLive` still gets through; the simulator test covers this.
- An unload with waiting allowed leaves no camera live.
- An unload without waiting returns false and leaves a live camera untouched.